The settings file has no place for the look of the terminal panes: theme, colors, bold_is_bright, cursor_shape and cursor_blink. Users want to write these keys, and the app is getting a Theme menu that saves the chosen scheme. Because the app interprets these values itself, a wrong type or a typo in one must not make the whole settings file unreadable. A save must also never lose or rewrite what the user typed. Files that lack these keys must be written back byte-for-byte as before.

Right now the Settings record reads and writes a fixed set of typed fields: default_working_dir, font, keys and remote. Decoding is strict. A bad value gets an error such as "invalid value: floating point `1e+300`, expected f32", and the file is refused. That is fine for structural settings, but it is wrong for appearance keys. Something like "cursor_blink":"often" or an ansi entry of -2 should be reported by the app and otherwise left alone. It should not break loading, and it should not be dropped the next time the program saves.

So I will give each of the five keys a permissive type that holds the raw JsonValue as it was parsed. Decoding accepts any complete value. It fails only when the tree is absent or not closed, so text that is cut short still gives the parser's syntax error and not a type complaint. On encode, the writer emits the tree back, and encode_members skips the key entirely when nothing was read. I could have modelled the colors schema with real types and strict decoding, but that would bring back the very failure the user wants to avoid. Keeping the raw value is simpler and lossless. Duplicate-key detection should still fire, because the keys go through the same Record field list.

This needs some support pieces. The JSON tree needs equality so that Settings can stay defaulted-comparable. JsonWriter needs a way to emit an arbitrary tree: negative ints, floats with non-finite values written as null, nested objects and arrays, and an empty object printed as {}. The new keys go after remote in field order, so they are written last in the order declared, not the order the user wrote them. The Theme menu code elsewhere relies on a fresh file gaining only a "theme" line.

The tests should pin down several things. Mixed, nonsensical values parse. The integer is kept as an unsigned 5, and the bool keeps its kind. The pretty output has the exact nesting and key order, with cursor_blink moved to the end. A reparse gives equal settings and identical text. The fresh settings text round-trips unchanged and leaves every new field empty. An explicit "theme":null is kept. A truncated colors array reports "at line 1", and a repeated theme reports "duplicate field `theme`".